The test fixtures name their member variables with a trailing underscore: dir_, key_, block_, previous_, app_. The rest of the codebase marks members with an m_ prefix, so the tests read as if written to a different style and are harder to scan against production code. The fixture members should follow the same m_ convention everywhere they appear, including in the test bodies that use them. Behaviour must not change.

The EngineRun fixture keeps a scratch directory, an archive key and a block value as dir_, key_ and block_. SetUp fills the directory under the temp path from the pid and the current test name, clears and recreates it with a windata subfolder, and calls DefaultKey to fill the key and block. TearDown removes the directory only when the test has no failure. Pack writes scripts under src and runs the packer with the key and block. Engine runs the built binary in that directory with ORVEK_TEST_FRAMES set. None of that logic is wrong. The only problem is the member naming, which does not match the m_ prefix used elsewhere.

A rename is all that's needed, so I'll change the declarations in the fixture header to m_dir, m_key and m_block and update every use in SetUp, TearDown, Pack and Engine. The RunIn call in Pack spans two lines, so the continuation line needs re-indenting to stay aligned after the longer name. The tests that pass key_ and block_ into Pack, including the wrappers engine test, have to follow. So does the one test that writes orvek.txt into dir_. Other fixtures use the same trailing style: the cache-file helper, the shell config fixture and the windowed-app fixture with previous_ and app_. I'll rename those in the same pass so the convention is applied consistently. It is probably worth grepping for any remaining trailing-underscore members in the tests.

No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is complete and changes no behaviour.